Finalizing invoices now writes the whole run as a single transaction. For a large company that is one very large write, and an interruption partway through loses all of it. The run should commit in smaller batches, each holding whole clients, so a client's several slips never split across batches. A run finalized in batches must leave the company in exactly the state that finalizing it whole would: the same invoice range and the same rows in the slip, project, invoice, track, label and archive tables. We need a test that checks this.

Today FinalizeInvoices stages every copied row, the label queue and the NEXTINV update into one transaction. Pass2 also walks every printed slip in one go. Batching changes that. The generator splits the printed slips into runs of about FinalizeBatchSlips slips, but it extends a batch while the next slip has the same client. The finalizer then commits each batch on its own, and the work-table rows are walked by invoice number up to the batch's last invoice. The risk is that batching quietly changes the outcome. A label could be queued twice because a client spans a batch boundary. NEXTINV could end up different. A work row deleted after printing could be miscounted when a later batch resumes from a stored row number. Invoice numbering could shift. Any of these would leave the company different from a whole run, and none of them shows up as an error.

The strongest check is equivalence, not a list of per-table assertions. In the sample test I copy the company folder first. Then I run pass1 and finalize with FinalizeBatchSlips set to 1, which puts every client in its own batch, and dump the relevant tables through dbfread together with the first and last invoice. I restore the copy and do the same with 0, which means no limit and so one whole run. The two dumps must be equal. I swap the global with std::exchange and put it back afterwards so other tests keep the default.

The comparison means little unless some client has several slips, because only then does the keep-a-client-together rule do anything. So I assert that there are more lines than invoices. In both runs, result.problems must be empty. I also make the existing ASSERT_TRUE on finalized print the first problem when it fails, which makes failures readable. The generator and work tables are reset between the two runs so they reopen against the restored folder.